The Win32 and Qt windows each carry their own copy of the same behaviour. Each has its own load step, its own click handling (including ignoring a click that comes too soon after a switch, so a double-click can't end the program), its own switch loop with progress text and the wait cursor, and its own error capture for the report box. The two copies can drift apart, and the behaviour can't be tested without a real window. I want one toolkit-neutral description of these steps that both views share, with each view only supplying its toolkit's calls. What the user sees must stay the same.

Today the Win32 view runs everything itself. Form_Load calls DetectLeagueState and shows TextsFor of the result. cmdZarbo_Click first ignores a click while a switch runs. If the button already says it ends the program, it checks ClickTooSoonAfterSwitch against GetTickCount64 and GetDoubleClickTime, and otherwise calls EndProgram. If not, it runs SwitchWhileTheWindowLives under a WaitCursor, shows TextsAfterSwitch, announces the top label and records switchedAt. SwitchWhileTheWindowLives sets form.switching, reports progress through ProgressDue and CopyProgressText, and pumps RunMessagesWithoutInput. RunReportingErrors has its own catch ladder for system_error, exception and anything else. The Qt view repeats all of this with QElapsedTimer, BusyCursor, InputBlocker and processEvents.

The cause is that these steps are not toolkit-specific, yet they live in each view. I am moving them into a shared window_steps.h. It will offer LoadWindow and ClickButton, which work on a WindowState (the league state, the switching flag and the time of the last switch) and on a ViewCalls bundle of std::function hooks. The hooks cover reading and showing texts, showing progress, running events without input, going busy and back, announcing, ending the program, the current time in milliseconds and the double-click interval. I prefer this to a virtual view interface or templates because each view can then build the calls in a small CallsOf function with lambdas, and a test can do the same with fakes.

Some details need care. The Win32 busy hook has to remember the cursor it replaced, so it is a mutable lambda holding the previous HCURSOR. That works only if the shared step calls busy(true) and busy(false) on the same ViewCalls object, and calls busy(false) even when the switch throws, as the old WaitCursor destructor did. I still need to confirm that in window_steps. The old destructor of Switching also pumped input once more before clearing the flag, so input that arrives late in the switch is dropped. The shared step must keep that order. WM_SETCURSOR, WM_CLOSE and IDCANCEL now read form.steps.switching. The old flag was a std::atomic so that a test thread could read it. I should check whether the new flag in WindowState is still atomic or whether those tests read it differently. The old code treated switchedAt of 0 as "never switched". The shared state needs an equivalent, or a first click right after startup could be wrongly ignored.

Error reporting moves to RunAndDescribeError in window_design. It returns nothing on success and the report text on failure. It returns an empty string when even that text cannot be built, and the view then shows OutOfMemoryReport. On Win32, Wide can still fail on allocation, so the inner catch that falls back to L"Error: out of memory" stays. Only its comment changes. The exception include goes, and optional comes in.

Other files change as well. The frmZarbo struct drops state, switchedAt and the atomic switching in favour of a single WindowDesign::WindowState named steps. The Qt window builds its own CallsOf, whose busy hook holds the InputBlocker in a shared_ptr and sets and restores the override cursor. The Qt error report uses the shared function too.

Tests should run LoadWindow and ClickButton with fake calls. They should pin down five things: a click during a switch does nothing; an exit click inside the double-click time after a switch is ignored; busy is turned off and the flag cleared even when the switch throws; progress appears only when ProgressDue allows it; and RunAndDescribeError gives the right number and description for each kind of exception and nothing when the handler returns.